The first time a view's text layer is drawn, it is slow. Each text that brings a character or a character pair the glyph atlas has not made yet sets off its own round of painting and shaping. A fresh view with many labels therefore pays for that work once per text, when a few rounds would cover everything. I want a first pass to make ready, in a few batches, what the upcoming texts in the same font need. The drawn output must stay exactly the same. Texts the atlas cannot write must still fall through to the shaper as they do now.

Today `PrepareGlyphs` walks one text. It notes whether any of its characters lacks a made or pictured glyph and collects the pair blocks not yet probed. It then calls `GlyphPictures` on the whole text and `ProbePairs` on the blocks. If a character is at or above `kAtlasChars`, it returns early so the shaper handles the text. That gives good batching within a single text. But on a first pass over a view, almost every text brings something new, so the painter and the shaper start up once per text. The cost is driven by how many texts there are, not by how much is actually missing.

My plan is to widen the batch across texts. During `DrawTextLayer` I keep a small global record of the pass: the slot, the list of locations, the location being drawn, and how far ahead has already been made ready. When a text needs something, I collect its own missing parts. Then, once per stretch of `kReadyAhead` locations, I also collect the missing parts of texts in the next locations of that slot's `HexTextLists`. Only texts in the atlas's own font count: the same clamped size (against `LargestDrawnSize`, skipping sizes under 6), the same `StyleOf`, and the same name. I compare the name by data pointer first and fall back to full string equality. I could instead pre-scan the whole view up front, but that would touch every font and every text even when the atlas is already warm. Tying the look-ahead to the moment something is actually missing keeps a warm pass cheap.

Collecting across texts means de-duplicating characters. So I split the gathering into a helper that takes a `seen` bitmap and a `chars` list, and `GlyphPictures` receives just the missing characters rather than the raw text. That `seen` vector is `kAtlasChars` bytes. To avoid allocating it on every call, I first do a quick scan that stops at the first missing glyph or unprobed pair block, and I return if nothing is missing. The early return for characters beyond the atlas has to stay in that quick scan, before anything is made. When a text further ahead contains such a character, its gathering stops at that point and returns false. I ignore that result: whatever it collected before stopping is still needed by other texts, and the text itself will go to the shaper when its turn comes.

The record has to be cleared at the end of `DrawTextLayer`, because it holds a pointer to `hexes`. Any `PrepareGlyphs` call outside a pass must then see no look-ahead. The `next < readyTo` guard makes sure each stretch is scanned only once. The `z` bounds check on `FontSizes` and the `h >= lists.size()` check keep the ahead scan from reading past its data.

A related change is needed in `TextLayerPass::Entry`. When an entry falls back to `DrawEntry` and that creates a stamp (`g_entryEpoch` moves), the whole-pass record probably cannot be kept. So I mark the pass as not all placed and drop the `placed_` list there, instead of letting it keep growing. When the pass is whole, I also reserve `made.placed` for `count` up front.

A test should draw a fresh view with many labels in one font that use varied characters. It should check three things: `GlyphPictures` and `ProbePairs` run only a handful of times rather than once per text, the rendered pixels match the previous per-text path, and a second draw triggers no preparation at all. It should also cover texts in other fonts or sizes nearby, which must not be prepared for the wrong atlas, and texts containing characters beyond `kAtlasChars`, which must still reach the shaper. Finally, it should confirm that the pass record is empty after drawing.